The check that suggests a spelled-out number for a misspelled one ("trez" for "três") recomputes its answer every time it meets a word. It walks the whole list of number words and compares each one letter by letter. A long text repeats the same words over and over, so this lookup costs far more than it should and slows the analysis of big documents. Repeated words should come back quickly. The suggestions must stay exactly the same as now, including for short words, exact number words and ties between equally close forms.

Today numerais_proximos rejects words shorter than comprimento_minimo. Otherwise it folds the word with dobrar and loops over every Numeral. It returns an empty list as soon as a folded form matches exactly. It skips forms whose length differs by more than one, and it keeps only the forms tied at the best Deslize found by uma_troca. Nothing is remembered between calls, so the same word pays the full scan every time it appears. In running text the same words turn up again and again, and that makes this scan the cost worth removing.

I'll move the scan, unchanged, into a private procurar_numerais in the anonymous namespace. numerais_proximos then keeps the length guard and puts a thread_local MemoriaPalavras in front of the scan. A small bounded memory per thread avoids locking and keeps memory use flat. I set the size to tamanho_memoria, 256, matching what I'm also doing in palavras_por_acento, so both lookups share one helper. A global unbounded map would be simpler, but it would need a mutex and could grow without limit on large inputs.

Edge cases need care. An empty result has to be stored too, since most words are not near any number word. Otherwise the common case gains nothing. The key is the word as given, not its folded form, because folding already costs something and the answer depends only on the input. Short words never reach the memory, because the guard comes first. One question still needs a look: does MemoriaPalavras compare keys by content rather than by view identity, and does it copy the stored list so that a returned pointer does not dangle after eviction? Tests should fix the results for "trez" (only "três"), for an exact number word (empty), and for a word below the minimum length. They should also check that asking twice in a row, and asking after more than 256 other words, gives identical answers.